The header comment that compares our sky-view and visible-sky measures with the definitions in the literature and with SAGA's tools gets several things wrong. It says the open-slope solid-angle share is larger than the cosine-weighted value, when it is actually smaller. It treats SAGA's "Visible Sky" as the solid-angle share in percent, which is not what SAGA computes. It also blames SAGA's differing "Sky View Factor" values on the wrong causes. Anyone checking our results against SAGA is misled. The comment should state each measure's definition correctly and explain accurately where and why SAGA's numbers differ.

The comment says that on an open slope of S the solid-angle share 1 - S / pi is more than (1 + cos S) / 2. That is backwards. Both equal 1 at S = 0 and 0.5 at the vertical. Because cos is concave on that range, (1 + cos S) / 2 stays above the straight line 1 - S / pi everywhere in between. So the share is less at every slope short of the vertical, and the extra remark about counting sky behind the surface has to go with it. The same comment calls SAGA's "Visible Sky" this share in percent. As I read SAGA, it is really 100 (1 - mean of h / 90 degrees), with horizons clipped at the horizontal, so it is linear in angle, not a sine. computeVisibleSky is therefore not SAGA's output and the text must stop saying so.

For SAGA's "Sky View Factor" (ta_lighting 3), the current wording lists differences in search radius, sector count, gradient and missing clipping, and says values can exceed 1. The sharper account is that its formula is ours, and it agrees on open slopes and V valleys when given the same horizons. The real differences lie in its inputs. Its rays read the nearest DEM cell instead of interpolating, which raises near horizons in oblique directions. I record the 30-degree V-valley figure for this, 0.817 at 36 sectors against cos b = 0.866. Its sectors start at azimuth 0 rather than half a sector. It also skips the tangent-plane clip, which lowers V slightly on convex ground.

This is a comment-only fix, but scripts/compare-peers.sh and any user-facing docs that describe Visible Sky as SAGA's percentage still need a look. Useful tests would pin computeVisibleSky to 1 - S / pi on a planar slope and to 1 - 2 b / pi on a V-valley floor.